Format knowledge is scattered across unrelated parts of the code. Format descriptions and traits sit under the viewing code, and end-of-file rules and OLE2 detection sit with the scanning code. The scanner, the raw preview extraction and others all reach into those places for one shared body of knowledge about file types. We want that knowledge kept together as one self-contained formats area under a single namespace, with scanning and viewing both depending on it. Then neither layer owns what both need, and adding or changing a format touches one place. The scanner's behaviour must not change.

Today the scanner includes viewing/Formats.h for `HasTrait`, `kNoSizeCap`, `kReadsExif`, `FormatOf`, `Family` and `Ending`, all under `viewing::`. It also includes scan/FileEndRule.h and scan/Ole2End.h, whose `FileEndRule`, `EndRuleFor`, `EndVerdict`, `FileFacts` and `IsOle2Header` it uses unqualified. The signature table types (`SignatureRow`, `SignatureTable`, `BuildSignatureTable`, `OrderForScan`, `TableExtensions`, `EveryTypeSelection`) are also used unqualified. The raw preview code uses `ReadAt` and `TiffReader` unqualified next to viewing/Formats.h. So the format layer is split between two owners, and the scan code's format types share its namespace.

I am moving all of these headers into a formats directory under a `formats` namespace. Every use in this file gets qualified: `pictureCapMB`, the `rule` member of `OpenFile`, the `startFile` declaration and `secondTable_`. The same qualification goes into the scanner's other translation units, for `startFile`, `finishFile`, `applyLaterChecks`, `reopenLastFile`, `buildSecondTable`, `setUp`, `examineBlock`, `openFileHoldsPictures` and `lookForEmbedded`. It also goes into the preview code, for `startsAsJpeg`, `addIfJpeg` and `tiffPreviews`. I prefer explicit qualification to a `using namespace formats` in each file, because it shows at each call which layer a name belongs to. `viewing::ReadExif`, `ExifValues` and RawConverter stay in viewing, since they are picture reading, not format knowledge.

Probably other callers, such as LaterChecks (which holds `EndVerdict`), SignatureMatcher and the JpegStart users, need the same edits. I need to look for stray old include paths across the project. This is a pure relocation, so no behaviour should move. The existing scan tests should still pass unchanged: carving with end rules, OLE2 detection of DOC files, and JPEG starts inside open pictures. A build that compiles everything is the main check that no unqualified name remains.